The reminders routing test checks deletion by calling the view's confirmDelete() shortcut directly. It never proves that the confirmation dialog a user sees can delete anything. The test should drive the real dialog by pressing its "Delete" button. It should then check that the dialog goes away, that the deleting state clears, and that the reminder is gone from the store and from the saved document on disk.

Right now the test calls requestDelete, asserts that deleteConfirmation() is non-null, calls view.confirmDelete(), and checks that the store no longer holds the reminder. Because it skips the dialog, a miswired button would still pass. So would a dialog that stays open, a deleting value left set in the UI state, or a deletion that never reaches the saved file. I want to treat deleteConfirmation() as a QMessageBox and find the button whose text is exactly "Delete". I'll click it with QTest::mouseClick rather than calling accept() or a slot, so the real signal path runs. That needs the QAbstractButton, QMessageBox and QTest includes. Matching on text means the label has to stay "Delete", which is a useful thing to pin anyway.

After the click I'll process events. Then I'll expect deleteConfirmation() to be null and ui().deleting to have no value. The store check stays. I'll add a check through the fixture's onDisk(): a saved state must exist, its reminder count must equal the store's, and the deleted id must be absent. If the dialog turns out not to be a QMessageBox, the cast fails and the assert catches it.